The count of pistons that the console check asks for one at a time is computed in three separate places: the command-line check, the check page and the check dialog. Each walks the plan's manuals itself. These copies can drift apart. The plan should answer this question once, so every front end agrees on when asking starts.

At the moment, the command-line checkConsole has a local countAsked. It loops over plan.manuals() and each manual's pistons, and counts those whose check is PistonCheck::asked. The page and the dialog each have their own anyAsked, which does the same walk but returns a bool early. The logic lives three times in files that have nothing to do with planning. The knowledge of what "asked" means really belongs to ConsolePlan. So I am giving ConsolePlan a const member that returns the count, with a short comment in the header. I am choosing a count over a boolean because the command line needs the number for checktext::notAsked. The other two callers can simply test whether it is greater than zero.

Inside the class the method can iterate m_manuals directly. The ask decision in checkConsole stays the same: it still needs terminal, no seconds and a nonzero count. The notAsked branch still reports the count. A test should pin down that a plan with no asked pistons returns zero. It should also check that asked pistons across several manuals are all summed, and that pistons with other check kinds are ignored.